In the model 2 (StandardVariant 0) RAB print, each division's subtotal label "Jumlah Harga Pekerjaan D1 (masuk pada Rekapitulasi Perkiraan Harga Pekerjaan)" is printed as one long line. It runs across the column rules of the row. The label should wrap inside the description column and stay clear of the rules, so the printed form reads cleanly.

Today the model 2 label is written with a single textOut at ColPos[1], so it runs across the columns to its right and the rules go through its words. The printing code is changing so that the label wraps inside its column. It will also move to the next page whole if it would reach the bottom reserve. The existing test in the print-set suite checks for that label with Has() on the full string. Once the label wraps, no single canvas text holds the whole sentence, so that assertion would fail even though the output is correct.

I will rebuild the label from the canvas texts instead. I start at the text that begins with "Jumlah Harga Pekerjaan D1". I keep appending the texts that follow until the gathered label ends with ')'. Then I compare its simplified form with the full sentence. This checks that every word is printed and in order, without depending on where the lines break. A separate print-fit test probably covers the rule crossings, so this test only needs to check the wording.